The JVT emulator offers no way to see which samples the outputs actually played. Tests of stimulus-and-sample, especially stimuli with no input or stimuli longer than the input, cannot check that the whole stimulus reached each port. A way to switch recording on per device and read back, per port, what was played is wanted.

Today the emulated device pops each output value off a FIFO and writes it to the port. The sequencer path pops from outFifo, and the channel path pops from the channel's fifo. The only queries are status, the DAC code and the digital out word, which give the latest state, not the history. That is not enough to confirm that a polled stimulus kept being refilled to the end and did not stall at the FIFO. The polling fix in the stim-and-sample code is exactly the kind of change that needs this check. I'll add a recordOutput flag and a per-port map of played samples to JvtEmuDevice. Both pop sites append while the flag is set, keyed by the port the value goes to.

The calls go through WithDevice like the other queries, so the device is first brought up to the current time. Switching off clears the record. Reading a port that never played returns an empty vector rather than an error. Recording starts off when a device is added, so the extra memory is only spent when a test asks for it. A test should switch recording on, play a stimulus with no ADC channels, and check that each port's samples match the whole stimulus in order. It should also check that switching off forgets the record.